The segmented progress bar shows only its segments filling. Someone watching a long transfer cannot tell what is in progress. The bar should be able to show a short line of text above the segments, and the text should be changeable while the bar runs.

Today progBarSM fills its whole area with a translucent black in paint, then draws segmentCount segments starting at left and top. setProgress repaints only the strip that holds the segments. Nothing else is drawn, so the overlay never says what is happening. I want a stored caption string with a setter that repaints just the caption strip, not the whole component. One helper should give that strip, full width and 24 pixels tall, starting 40 pixels above top, so that paint and the setter can never disagree about where it is.

In paint, the caption is drawn after the background fill and before the segments, and only when it is not empty. That keeps callers that never set one unchanged. I draw it light grey, centred, inset 10 pixels on each side, on a single line and allowed to shrink horizontally, so a long caption stays on one line and does not spill. One edge case needs care: if top is less than 40, the strip starts above the component and gets clipped. The layout that sets top probably needs a look. A test should check that setting the caption stores the text and repaints only that strip, and that an empty caption draws nothing.